Message lookup through filename templates like "%L/%C.msg" only works when the caller writes the facility name in the same case as the file on disk. "jexmsg::connfail" finds nothing, for example. Lookup should find the facility's file whatever case the caller uses, so callers need not match the file's exact casing.

Today, when a template holds %C, the catalog puts the facility part of the code (the text before "::") into the file name exactly as the caller wrote it. The test documents this: "jexmsg::connfail" finds no message because there is no jexmsg.msg. Callers that write codes in lower or upper case therefore get nothing back. I want the facility's file to be found whatever the case of the name. That should hold across languages too, so "JEXMSG::CONNFAIL" in fr gives "Echec". The expected messages probably live in a differently cased file, which still needs a check. The extension written in the template itself should not have to match either, since "%L/%C.MSG" with "JexMsg::OPENERR" is expected to find the OPENERR text.

Folding the caller's name to one fixed case would not do this. The files on disk have their own casing, so I will match names without regard to case when I look in the directory. The existing guards still have to hold: "%%C" stays a literal, a code without "::" has an empty facility, and a facility that leads out of the directory is never looked for. The test should pin down these three new hits next to those unchanged cases.